Finding where the running program lives is bundled with the code that spawns child programs, and on failure it quietly returns an empty path. The reload benchmark then looks for zeth-host in the wrong place. Callers need a dependable way to get the program's own location without depending on child spawning.

Today the benchmark builds the host path as fs::path(thisProgramFile()).parent_path() / "zeth-host". thisProgramFile lives in child_program.h. On POSIX it reads the /proc/self/exe symlink and returns an empty string if that fails. The Windows branch of that file always returns empty. An empty result has an empty parent, so setting.trial.program becomes a bare "zeth-host" that resolves against whatever the working directory or search path happens to be. That is the wrong program, or a confusing start failure later on.

I am moving program location into its own header, program_location.h, with programDirectory() and programFile() that return paths. The benchmark then asks for the directory directly instead of taking a parent of a string. It no longer needs child_program.h. The front end's request.program switches the same way. child_program is being reworked to throw platform_error, so the program-location lookup shouldn't stay coupled to it. How programDirectory reports a failed lookup still needs a look, but it probably should not fall back to an empty path. A test should confirm that setting.trial.program sits beside the running binary.